Temperature from pressure and enthalpy stops short of region 5's full range: a target enthalpy whose temperature lies above 1000 °C is refused, although region 5 runs to 2000 °C. The test's note on region 5 also gives its pressure ceiling as 10 MPa rather than 50 MPa. The whole region should be usable, and the test should state its limits and reference value correctly.

The temperature search uses a bounded interval. Its domain comment gives the ends as 0 °C and 800 or 1000 °C, and a target beyond an end is refused. For region 5 that ceiling is too low, because the region extends to 2000 °C. I am raising the upper end to 2000 °C and correcting the comment there. I am not adding a separate region 5 path. The search already reaches region 5's own enthalpy above 800 °C and does not extrapolate the region 2 backward equations, so only the bound is wrong. The saturation end and the 800 °C seam, where region 5 sits 0.018 kJ/kg above region 2 at 1 kPa, keep the behaviour the test already checks.

In the test, I am correcting the comment to give region 5's pressure limit as 50 MPa. I am also re-pinning the reference point at 3.91689 MPa and h = 4616.6856 to 994.1116 °C, with the tolerance still 0.0005. The test still requires entropy and volume from T_PH to equal exactly the S5_PT and V5_PT values at the returned temperature. The sweep tests only up to 1000 °C and 10 MPa. Targets above 1000 °C and pressures between 10 and 50 MPa probably deserve their own cases, and I still need to check whether anything else depends on the old 1000 °C bound.